The print tests only check that the print commands write a PDF with the right number of pages and clean up afterwards. They never look at what is on the paper. A sheet could come out with a blank chart, empty table cells or missing captions and every test would still pass. I want tests that look at the printed pages. On sheet 1 they should find the flow graph, every cell and row caption of the flow improvement table, and the pump captions. On the pump page they should find the curve and the heading. On sheet 2 they should find every text of its grids.

Today `printed` drives a print command with Yes to the question and OK to the printer dialog, checks the page count with `pageCount`, and turns the PDF into images through `renderPages`. That helper runs pdftoppm at `kDpi`, which is 50. At that resolution a small table cell covers only a handful of pixels, so counting ink in a single cell would be noisy. I'll give `renderPages` and `printed` a dpi parameter that defaults to `kDpi`, so the existing tests stay as they are. The new content tests can then render at a higher value, which I'll set to 100.

To check a part of the page, I have to map layout coordinates in twips to pixels. The print path fits the sheet into the printable area of a high-resolution PDF `QPrinter`, starting from the area's corner. Rather than copying that arithmetic, I'll build the same printer and read `pageLayout().paintRect` in inches. For the scale I'll call the real `reports::fitSheet` with the sheet size, such as `kFlowGraphSheetTwips` or `kPumpCurvePageTwips`. A small class can keep the corner and scale and map a twip rectangle onto the page. If the printer's default page or margins ever differ from what the commands use, the test will fail loudly rather than stay quiet, which is acceptable.

Sheet 2 is placed differently. It goes through `fitSheetTwo` and has an origin as well as a scale. Its extent is the union of its grids at their positions, which I'll collect from `sheetTwoParts` for the given nozzle count. The compare grid, the next compare grid and the component list come from forms loaded the same way the report loads them.

To classify ink, a pixel counts as coloured when its max minus min channel is more than 60, and as dark when it isn't coloured and its max is under 160. Charts need coloured pixels, and their horizontal reach should cover a real share of the chart: half the chart width for the flow graph, a third for the pump curve. That catches a series collapsed to one point, not just a missing chart. Text and rules count as dark. Each cell rectangle is pulled inside its rules by a margin, so the grid lines themselves don't count as content. The table region should also have no coloured pixels, which guards against chart ink spilling into it.

There are a few edge cases to handle. On sheet 2, merged runs from `mergedRuns` must be treated as one cell spanning their columns, so I only test the first cell of each run. Cells with empty or whitespace-only text are skipped, and so are rows of zero height. I'll also count the tested cells and require more than 100, so the test can't pass just by iterating over nothing. With 15 nozzles there are three parts, with the comparison grids above the component list. With 8 nozzles, sheet 1's table has five rows by `kSheetTableColumns` columns.

The fixed twip rectangles for the charts, the table cells, the captions and the heading are layout positions. They need to match the layout code, and I should check them against it. The test relies on `fitSheet`, `fitSheetTwo`, `SheetPlacement`, `sheetTwoParts`, `mergedRuns` and the grid accessors being reachable from the reports headers. I need to confirm that they are exposed that way, and expose them if not. The thresholds are deliberately loose: more than 200 pixels for charts, and more than 5, 8, 10 or 20 for text. That way the tests check presence, not exact rendering.